The C++ sources do not follow the brace style we want. Functions, classes and structs open their brace on a separate line. Empty constructor bodies take three lines. Include order and trailing-comment alignment drift from file to file. Every file, including this fixture writer for Word 97 test documents, should use one house style: opening braces on the same line as the declaration, trivial bodies kept compact, includes sorted. Behaviour must not change. The goal is to keep diffs small and reviews focused on real changes rather than whitespace.

Right now this file puts the opening brace of every function and type on its own line: `fillPageStyle`, `build`, `DocFixtureWriter::Private`, `DocFixtureWriter::write` and `writeDocFixture`. The `DocFixtureWriter` constructor's empty body is split across two lines after its member initializer. The same pattern shows up elsewhere, in the sheet app's `Private` struct and accessors, in the `WordApp` helpers and in the Word app tests. Sibling files also disagree on details, such as where `<QDebug>` sits among the includes and how a trailing comment on a struct member lines up. The cause is only a style mismatch. Nothing about the logic is wrong.

I'd rather apply the formatter's attached-brace style over the whole tree than fix brackets by hand in this one file. Hand edits would drift again with the next commit. A tree-wide pass keeps the fixture writer, its header, the app classes and the tests identical in style, so later diffs only show real changes. In this file the work is purely mechanical. The namespace, the `OfficeInstance` member and the bodies of `write` and `build` keep their statements. Only brace placement and the empty constructor body change.

Edge cases are where the formatter makes choices a reader might not expect. Constructors whose initializer wraps onto several lines may still end up with the brace on the next line. Comments inside structs may lose their column alignment. Include blocks get reordered. Any of these could matter only if some code depends on include order, which probably none does here, but I should still look. There is no new behaviour to pin down with a test. The existing fixture and Word app tests should pass unchanged, and running the format check again should leave the tree untouched.